In `RPC2Stream::read_packet`, the header read and the body read each carry their own copy of the same failure handling. A timeout returns 4. A failed link logs the errors, marks the session and returns 3. Two copies can drift apart. I want both reads to go through one shared handling, with exactly the same return codes and side effects as today.

Right now `read_packet` calls `read_exactly` for the four header bytes and checks the result. `ETIMEDOUT` maps to 4, and any other non-zero result sets `ef_session` and maps to 3. It then parses the big-endian length and rejects anything under 4 with code 1. If the length is over 4, it reads the rest and repeats the same timeout and failure branches. Only the buffer offset and byte count differ between the two reads. If someone later changes how a link failure is reported, they have to remember both places.

I'll pull the read-and-classify step into a local lambda. It captures `empty_steps` and `this` by reference and returns 0 on success, otherwise the code `read_packet` itself should return. A separate member function would need `empty_steps` passed through and would widen the class for one caller, so a lambda is enough. Both call sites then just forward a non-zero result. The body read only happens when `length > 4`, so a length of exactly 4 still skips it and goes straight to `input_.parse`. The lambda's return type deduces to int, since every branch returns an int literal. A test should confirm three things, for both a header read and a body read. A timeout yields 4 with `ef_session` left unset. A failed read yields 3 with `ef_session` set. A length below 4 still yields 1.